The accessors on callouts, their leaders and the leader's drag shadow carry a const qualifier that the rest of this interface is moving away from. The shadow's getters for points, picked node and connection target should match the leader and callout getters, without changing what any of them return.

Today the shadow exposes GetPoints, GetPickedNode and GetConnectionTarget as const members that simply return m_points, m_draggedNode and m_connectionTarget. The leader getters (GetAnchor, IsHidden, GetShapeInstance, GetShapeInstanceId and the rest) and many Callout getters are losing const in the same pass. Callout's locked getters now hold a plain CalloutLeader* from LeaderAt, so the shadow, which mirrors a dragged leader, should follow the same convention. Otherwise its interface stays the one odd piece. I am only dropping the qualifier. The bodies stay as they are, so the returned values do not change: a copy of the points, -1 for no grabbed node, and a null connection target.

The risk is at compile time. Any caller that reaches the shadow through a const pointer or reference will stop building. I still need to search the callers for const uses and switch them to non-const access. Callout::GetInstanceId stays const, and that works because LeaderAt is const yet returns a non-const leader pointer. A test should check that the three getters still return the same values after MovePoint and a drag, including -1 and null when no node is picked.